When the fake server is unreachable, returns an error or sends bad JSON, or when the queue database cannot be opened, the test helpers quietly return empty results. Tests then fail far from the cause, or pass by accident. These failures should be reported where they happen.

In the OwnDataFolder fixture, stored_paths asks the server for /fake/files and returns an empty list when the answer is not an object. queued_rels opens queue.sqlite, lists items in every state up to 1000, and gives an empty list if the open or the listing fails. Both hide the real fault: an empty list looks the same as "nothing stored" or "nothing queued", so the assertion that fails points somewhere else. Soak and AgentRun each carry their own copy of the same code, with small differences such as a 1'000'000 limit in Soak and 1000 in AgentRun.

I'd rather not patch each fixture separately. Instead I'm adding a shared queue_rows(data_dir) and a FakeServerProcess::files(), and making get() itself report each failure through ADD_FAILURE before returning empty. The fixtures then reduce to one-line loops over those helpers. Empty results remain possible so callers keep working, but the test is already marked failed with the reason. Tests should show that a missing queue database or a missing "files" array causes a failure, not a silent empty list.